The test VM cannot answer System.getProperty, so the launcher's check of which Java runtime it is running on (vendor and VM name) has nothing to query. Tests cannot make the VM look like an IBM or J9 runtime, and cannot confirm that an ordinary runtime is not taken for one. The test VM also cannot simulate an application whose stop() never returns, so the service stop timeout and forced-exit path go untested. The test VM should support both, so these launcher behaviours can be checked.

This file implements the natives of the test VM. It has a method table, kSystemMethods, that maps java/lang/System's exit, setOut and setErr to handlers, but has no entry for getProperty. The launcher's new runtime check looks up the static getProperty method and asks for java.vm.vendor and java.vm.name. Against this VM the lookup probably fails, the check quietly answers "not IBM", and the positive branch can never be exercised. ApplicationStop logs "stop-called" and always signals stopEvent, so a stop() that never returns cannot be simulated.

I am adding a getProperty handler registered as static with the signature "(Ljava/lang/String;)Ljava/lang/String;". It converts the key with Utf8FromUtf16, logs the query so tests can assert which properties were read, and looks the key up in world.properties under world.lock. It falls back to "testjvm" for java.vm.vendor, which is a harmless non-IBM default, and returns null for anything else. Returning null matters because the launcher treats a null value as "not found". A null key is a caller bug, so I fail fatally instead of inventing behaviour. The properties map and a script flag for a hanging stop have to exist on World and in the script parser. I still need to check how those are filled, probably from the script.

For the stuck stop, ApplicationStop still logs first, then sleeps forever instead of setting stopEvent. Tests can then see that stop was reached and that the service still reports it has stopped through its own timeout. Tests should cover: a vendor containing "IBM" and a name containing "J9" are each detected, the default answers false, and a hanging stop still ends the service.